When a print job is cancelled, or the printer refuses to start a page, the document is still reported as successfully printed when it is finished off. DocDone only treats the job as aborted if the last EndPage failed. A cancelled or refused document should come back as cancelled, never as done. Otherwise callers and users believe output was produced when it was not.

Right now DocDone decides whether the document was aborted solely from end_page_result being negative. But internal_cancel calls AbortDoc on the printer DC without recording that anywhere. The StartPage failure path in Sink does the same. So after a cancel, DocDone sees a non-negative end_page_result, takes the normal path and returns success for a document the spooler already threw away. Its EndDoc failing afterwards is expected, not a lost document. I'll keep a per-document member, document_aborted_. It is set wherever AbortDoc is called on purpose: in internal_cancel (only when printer_dc exists) and in Sink's StartPage error branch. It is reset in DocSetup just before StartDocA, so a fresh document never inherits the previous one's state. DocDone then treats end_page_result < 0 or document_aborted_ as aborted and reports KEL_CANCELLED. I'm not inferring the abort from EndDoc failing, because that would blur a deliberate cancel with a genuinely lost document.

While touching this, the file-local fax_class_resolution duplicate goes. It is now shared as an inline in the header, since the properties file had its own copy too. The existing guard test has to change: after internal_cancel, DocDone must return KEL_CANCELLED rather than 0. The FPU control word must still come back unchanged.